The command-line tool can report success when its result never arrived. If standard output is lost, for example because the disk is full or standard output is closed, the transcript, JSON document or port list is gone, yet the exit code still says a port was found. Only the help text currently checks this. Errors from the standard library, such as a file or memory failure, are not caught and can end the run with no useful message. A run whose output was lost should fail, and unexpected errors should be reported. Saving the result should read and rewrite the settings file the same way as other code that edits it.

Today `CliMain` does all the work. It parses the options, runs the search or the listing, and catches only the project's `Exception`, sending it to `Fail` or, after an interrupt, to `Report` with `CExitNoPort`. Nothing checks whether what went to `std::cout` actually arrived. The one exception is help, which returns `CExitUsage` when the stream is bad. `SaveResult` also has its own copy of the ini update: it reads the old file by hand, returns "cannot read …" on failure, passes the text through `SetIniValues` and writes it with `ReplaceFileAtomically`.

Output loss goes unnoticed because a failed write only sets the stream's bad bit, and no code inspects it once the run ends. The stream layer can now remember the first failed write to standard output, and `StandardOutputWritten` flushes and reports it. A reader that went away counts as SIGPIPE and is not reported there. So I split the work. The existing body becomes `RunCli` inside the anonymous namespace, and the public `CliMain` wraps it. The wrapper catches any `std::exception` that escapes and prints it to `std::cerr` with exit `CExitNoPort`. Then it asks whether standard output was written. If it was not, it prints the reason to standard error and raises the exit code to at least `CExitNoPort`. A worse code that is already set stays as it is.

I check once, at the end, rather than after every write. That way the transcript, the JSON report and the port list are all covered by one rule, including anything `Report` or `Fail` writes from inside a catch block. It also covers a `Report` that throws, because the outer catch still runs the check. The inner catch now takes `std::exception`, so standard library failures get the normal JSON or text error path while the units and the port are already down. I still need to confirm that the project's `Exception` derives from `std::exception`, because otherwise that catch would stop handling it. The help branch returns `CExitFound` unconditionally. If the help text is lost, the end-of-run check now fails the run with `CExitNoPort`, not `CExitUsage`.

`SaveResult` shrinks to building `TIniValues` and calling `SaveIniValues` with the comm section. That helper keeps reading, editing and atomically replacing the file in one place, which also picks up `ReplaceFileAtomically`'s improvements. I need to confirm that `SaveIniValues` still reports an unreadable file through `AError`, and then remove the unused includes. The `std::ifstream` and `<filesystem>` use here may become unnecessary too.

Tests should cover several cases. Standard output pointed at a full device must exit with at least `CExitNoPort` and print "cannot write standard output" on standard error. A closed standard output should give the closed-output reason. A reader that closes the pipe early must stay on the interrupt path and must not get this message. Help written normally returns `CExitFound`. A standard library exception thrown during a run should produce the error report, not an abnormal termination. Saving should still leave the other keys and sections of the ini file unchanged.